The player integration now reads the current playlist entry's title from the player's memory. Guest code running in the simulated Win32 cannot do this yet: it calls GetWindowThreadProcessId, OpenProcess and ReadProcessMemory, and none of them is available to it. Those three calls need to reach the simulated machine the way the mixer calls already do. Their results, out-parameters and last-error value should come back to the guest unchanged. Without this, the playlist title path cannot be tested or fuzzed, including unreadable pages, refused opens and missing read access.

The binding table in win32Bindings maps guest imports onto host routines. Each routine is wrapped in withLastError, so the guest's GetLastError sees what the call set. The winmm mixer entries follow this pattern, but nothing covers the process calls. I'll add three small routines and register them under user32.dll and kernel32.dll, with 2, 3 and 5 arguments and the same wrapper. getWindowThreadProcessId converts the guest HWND and writes the process id to guest memory. It does this only when a thread id came back and the guest passed a non-null pointer, so a failed call leaves the guest's variable alone. openProcess forwards access, inheritance and id, and turns the host HANDLE into a guest handle.

ReadProcessMemory takes the most care. The address the guest passes is a 32-bit value in the player's address space. I'll widen it through uintptr_t rather than treat it as a guest pointer to translate, because it points into another process. The bytes land in a host buffer sized by the guest's count, and only the `done` prefix is copied back to the guest buffer. The byte count goes out only if the guest asked for it. In the simulation a read whose range touches a missing or protected page fails as a whole, so `done` should be 0 and nothing gets copied. The count written back should be 0 as well. A huge guest size allocates that much host memory, which is probably acceptable for the fuzzer but worth keeping in mind.

Tests should pin down several cases. A missing page and a protected page should each give ERROR_PARTIAL_COPY with zero bytes. A denied open should give ERROR_ACCESS_DENIED. A handle without PROCESS_VM_READ should be refused. The recorded process opens and memory reads should match what the guest asked for. I still need to check that the guest's CloseHandle binding reaches the simulated CloseHandle, so that opened process handles are released.